Three benchmark programs each carry their own copy of the steps that write the synthetic GEDCOM to disk, check the write and print a summary. The copies differ slightly in wording and in what they report. Every benchmark should create its synthetic file the same way and print the same summary line, so the shared piece can be maintained in one place.

Right now each benchmark opens an std::ofstream in binary/trunc mode and calls WriteSyntheticGedcom. It then tests the stream, prints "cannot write" to stderr and returns 1. The printf afterwards differs: two print "file: …, individuals, records", and the index benchmark prints "generated: …" with a line count. I want a helper next to WriteSyntheticGedcom that takes a path, does the write, and returns the counts. The person and pick benchmarks already do their work inside a try block, so throwing std::runtime_error fits them better than an error code. The index benchmark can wrap the call and print e.what().

I close the stream before testing it, so a failure while flushing also counts as a write failure. The old code checked the stream without closing it. The unified printf reports individuals, records and lines, all cast to long long for %lld. The callers must drop their local copies, and the person benchmark takes .individuals from the returned counts. A test should check that an unwritable path throws and that the counts returned match what WriteSyntheticGedcom gives.